The settings backing source doesn't follow the project's current layout rules. Continuation lines are aligned under the opening expression, and the constructors are squeezed onto single lines. Bring this file in line with the style the rest of the code is moving to, so formatting stays uniform and later edits don't produce layout churn.

Today, in `userStorePath()`, the second line of the string-building expression is aligned under the start of the `return` expression. The two `QSettingsBacking` constructors each sit on one line: the delegating one forwards `userStorePath()`, the other initialises `m_path`, and both end in `{}`. The other sources being reformatted alongside use a different layout. Their continuation lines get a fixed extra indent rather than bracket alignment. Their constructor initialisers go on their own lines with a leading colon and leading commas, and an empty body is written `{ }`. This file should match that.

The work is layout only. The `%` concatenation keeps the same parts in the same order, so the path stays the same. The delegation and the `m_path` initialisation are untouched. I only re-indent and break lines, and I don't touch behaviour or nearby code. No new test is needed. The existing `settingsLandInUserConfigFolder` test, which expects `config/Kestrova/Kestrova.conf` under the home folder, and the round-trip tests should still pass. A run of the formatter over the file should leave it unchanged.